The round-trip tests carry their own copy of two helpers that other test files need as well. One lists a model's group names. The other makes a temporary directory per test and removes it afterwards. Each test file ends up redefining the same scaffolding. The round-trip suite should use the shared test utilities, so the temporary-directory handling and group listing live in one place and behave the same everywhere.

Right now the RoundTrip fixture derives from ::testing::Test. In SetUp it calls mkdtemp on its own "/tmp/glm-roundtrip-XXXXXX" pattern and keeps the result in its own dir member. It writes source.obj and parts.mtl with plain std::ofstream, and in TearDown it calls fs::remove_all. The file also defines a local groupNames that walks model->groups. The shared utility header already has FileTest with the same mkdtemp, write and remove_all logic. But FileTest also installs the throwing failure handler, and RoundTrip probably shouldn't get that silently. So I'm splitting the directory part into a TempDirTest base that FileTest builds on, and having RoundTrip derive from TempDirTest instead of FileTest.

RoundTrip::SetUp has to call TempDirTest::SetUp first so that dir exists before the fixture writes into it. Its TearDown frees original and copy before calling TempDirTest::TearDown. The dir member goes away because the base provides it, and writes go through write(), which opens in binary mode; for this text that should make no difference. The local groupNames is removed and testutil::groupNames is pulled in with a using declaration. The temp directories will now be named glm-test-* rather than glm-roundtrip-*. The existing round-trip tests should pass unchanged, and FileTest users should still get the handler installed and cleared.